The whole-run test for extended mode (`WholeRun.ExtendedModeCutsFilesIntoBlocksOfTheFirstFilesLength`) does not match the project's formatter output. Its argument list is split awkwardly across a multi-line call to `run_veskplay`, and the expected-output string list wraps differently from how the formatter would lay it out. The file should match the project's formatting so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test passes the command-line arguments inline to `run_veskplay` as a braced list, which forces an awkward continuation indent over three lines. The `want` list of expected planning lines puts one string per line, even where two short strings would fit together within the column limit. Nothing is functionally wrong. The layout simply is not what the formatter produces, so a formatting pass or check would flag or rewrite this spot.

I'll pull the arguments into a local `lines args` variable, which is the same type already used for `want`. Then the `run_veskplay({.outputs = 3}, args, work.path)` call fits on one line. That is cleaner than hand-tuning the wrapping of the inline list. I'll also let the formatter pack the short expected strings together where they fit, such as the "set to 3 blocks" line with "long.raw contains 5 full blocks", and the first two of the three "Channel N" lines. The argument order, the strings and the assertions stay exactly the same, so the test still checks the same planning output and exit status. No new test is needed. The existing test just has to keep passing after the reformat.